When the debugger is started with the -l (LCD) option, the shared list windows, such as the rule list, should use the same LCD colours the runtime uses. The frame should be 10h, ordinary lines 18h and the selected line 01h, while the title stays 1Fh. This keeps the debugger readable and consistent on LCD displays. An end-to-end test should fix this behaviour in place.

The existing end-to-end test for window layout dumps the rule list opened by Alt-Z and checks its attribute runs, for example row 15 as 80 cells of 0x13, in the default palette. Nothing yet checks what happens when the debugger runs with -l. The lists should then use the runtime's LCD palette. I need to make sure the list-drawing code picks those colours when the option is set, probably through whatever palette selection the runtime already uses for -l. Then I pin the result down with a test, rather than trusting the colour tables by inspection.

The new test drives the same keys as the layout test ({Alt-Z}{Dump rules}{Esc}{Alt-X}), passes "-l" to debug, and expects exactly one dump. Row 13 is the top frame. It should start with the box corner and the "Rule list" title between the tee characters, with attributes 0x10 for two cells, 0x1F for the nine title cells, and 0x10 for the rest. This checks that the title keeps 1Fh rather than taking the frame colour. Row 14 is the first list line and is selected, so it should be 0x01 between single 0x10 border cells. Row 15 is an ordinary line at 0x18. Row 20 should be entirely 0x10, presumably the bottom frame. Checking the full 80-cell runs catches any stray cell left in the default colours.